The analyzer screen has no way to look for anything in a capture. With a long capture the only option is to page through the grid by eye. I want a find feature on this screen. Ctrl+F should open it. It should search for typed text as the grid shows it, or for hex bytes. Enter or F3 should go forward and Shift+Enter or Shift+F3 backward, wrapping around the capture. It should jump to the match's page, mark its bytes and say where it is. Escape should close it. A failed search or a bad hex entry should be reported in place, not in a message box.

Today CTessaryView shows one page of PAGE_CELLS cells at a time, with paging buttons, the send box, colour buttons and the check tools. The eventFilter only catches Return/Enter and hands the focused control to OnEnter. OnEnter dispatches on the control's objectName id, for example IDC_SEND_TEXT. Nothing searches the document. The grid has no notion of highlighting a match, so I need a way to mark a run of cells on the current page. I'll use SetMarkedCells(start, count) on CTrafficGrid, which still needs a look to confirm it exists in that form.

The byte matching itself belongs in CTrafficSearch, not the view. It turns the bar's text into a byte pattern (PatternFromText, which also reports an error for bad hex). Its FindNext and FindPrevious work over the whole CTessaryDoc and return a start, a found flag and a wrapped flag. The view then only handles positions and pages. The page of a match is m_nMatchStart / PAGE_CELLS + 1. A match can run across records, and also across a page boundary. So ShowMatchMark clips the match to the shown page, and the part past the page end is marked when the next page is shown. I call it from Redraw, so paging, repaints and incoming traffic all keep the mark right.

The search needs a starting point. With a match current, forward begins one past its start and backward begins at its start, so repeated Enter steps through overlapping hits. With no match, forward begins at the shown page's first byte and backward at its end. That way F3 finds things "from the page shown". A stored match can go stale when the capture is cleared or another file is loaded. In ShowMatchMark I drop it if its end lies past GetTotalBytes(). Editing the pattern also drops the mark, through the bar's PatternChanged signal, so an old highlight never sits next to new text.

I report results in the bar's status line: the 1-based byte offset and page, a wrapped prefix, the not-found text, or the parse error. I don't use CMessageBox, because a modal box would break the rhythm of pressing Enter repeatedly, and the focus should stay in the bar. The bar is a child placed over the check tools area and hidden by default. Ctrl+F, F3 and Shift+F3 are QShortcuts with WidgetWithChildrenShortcut context, so they fire anywhere inside the view. F3 with an empty pattern just opens the bar. Enter in the bar's text or hex box goes through OnEnter before the id dispatch, so OnEnter now needs the modifiers to tell Shift+Enter apart. Escape is caught only when it comes from a widget inside the bar, so Escape elsewhere keeps its old behaviour.

The header also has to change. It needs the new public methods, accessors for tests (FindBar, HasMatch, GetMatchStart), the changed OnEnter signature and the match state members. The benchmark can gain worst-case search timings on a large capture, since a miss scans every byte.

A GUI test should build a capture where a hex pattern starts on the last cell of one page and ends in the next record, on the first cell of the following page. Then it should check these behaviours:
- The bar opens with focus on Ctrl+F.
- The right page is shown, with cell 521 marked, and the other part is marked after paging forward.
- Wrapping is reported both ways.
- Text mode steps forward and back from the shown page.
- A pattern that isn't there and a malformed hex entry both clear the mark and set a status, with no message box.
- Escape hides the bar.